Several parts of the program still open Qt's multi-file open dialog, the folder chooser, the print dialog and the print preview directly. Tests therefore cannot drive those paths: they would block on a real window, and nothing can be printed into a file to check. These four dialogs should go through the same replaceable dialog layer as the other modal windows. Tests can then answer them with scripted paths, and print or preview into a PDF they can inspect.

The dialog interface already covers message boxes, the save question, the colour chooser and ZeigeModal. Each real implementation in QtDialoge runs its window through the local modal helper, and the recording test double answers from prepared fields. File selection for several files, folder selection, printing and print preview have no such entry points, so callers probably build QFileDialog, QPrintDialog and QPrintPreviewDialog themselves. I am adding four pure virtuals, and they mirror the existing style. DateienDialog returns a QStringList, which is empty on cancel. OrdnerDialog returns an optional QString. DruckDialog returns a bool. Druckvorschau takes the printer plus a callback that draws the pages.

I use stack QFileDialog objects that start in QDir::currentPath() rather than the static helpers, so that everything goes through modal like the other dialogs. The folder dialog sets Directory and ShowDirsOnly and returns the first selected entry. For the preview, paintRequested is connected to the callback. The dialog is the context object and the lambda captures malen by reference, which is fine because both live only for the duration of the call. The header needs QStringList, functional and a QPrinter forward declaration, and the .cpp needs the print headers. The recording double answers from dateienAntwort and ordnerAntwort. DruckDialog and Druckvorschau set the printer's output file name to druckDatei, and DruckDialog treats an empty druckDatei as a cancel. The preview counts vorschauen and calls malen once. Call sites still need a look so they can move to the new methods. Tests should pin down that a cancel yields no paths, that printing writes the PDF file, and that the preview paints once.